The host bridge is installed and read through its own pair of free functions, GetHostBridge and SetHostBridge, backed by a file-local static. Other installable services in the framework probably follow a shared pattern. The bridge should follow that same pattern so all services are installed and queried the same way.

Today VHostBridge.cpp keeps a private sHostBridge pointer. SetHostBridge swaps in a new bridge and answers the previous one, and GetHostBridge returns the current one, which is null before start and after stop. The framework already has a generic VService template in framework/core/VService.h. Giving the bridge its own accessor pair duplicates that template. I am replacing the functions with an alias, VHostBridgeService = VService<VHostBridge>, and deleting the static and the two functions. I am not wrapping the template in thin GetHostBridge and SetHostBridge forwarders, because that would keep two spellings alive. The alias only holds if VService::Install answers the replaced instance and Get answers null when nothing is installed, as the old functions did. I still need to check that in the template.

Every caller has to switch to the new calls, including FakeHost, VFlagHolder, the format lookup, the date parsing, VHour and the tests. In this test file, the case that removes the bridge to check that OpenRead returns kStreamNoHandle now uses Install(nullptr) and then restores the previous bridge. The HostBridge tests should keep pinning the install-answers-previous chain and the restore order when FakeHost objects are nested.